A camera that makes very large I-frames, such as a 4K or high-bitrate 1440p model, can hand in frames up to the raised largest-frame limit. The frame cache caps how many pieces one frame may have at a fixed 2048, so these frames no longer fit. Every frame Input accepts must fit in the cache whole.

Today kCacheMaxPieces is a fixed 2048. At FU-A fragments of about 1,086 bytes, that holds a frame of roughly 2.2 MB, which fits the old kNativeFrameMax of 2 MB with some room to spare. kNativeFrameMax is now going to 4 MB, so a frame at the limit needs almost twice as many pieces as the cap allows. The root cause is that the cap is only tied to the frame limit by coincidence. I could bump it to 4096, but then the two could drift apart again. Instead I derive the cap from kNativeFrameMax: a ceiling division by the 1,086-byte fragment size, plus 256 spare pieces for the units that come before the fragments.

The fragment size is an assumption. A frame made of many small NAL units uses more pieces per byte, and the 256 spare pieces only partly cover that. Anything sized by kCacheMaxPieces roughly doubles, so its memory cost, including in fuzz builds, still needs a look. A test should push a frame of exactly kNativeFrameMax bytes, split into FU-A fragments after a few leading units, through the cache and check that it comes out whole.